After a successful send, the station history keeps the file's values for settings the send does not carry: a switched-off transmission's setup, and advanced settings the file never gave. The kept "sent" version should match what the unit actually holds, so that verifying it against the unit right afterwards passes.

Today the Completed branch of Send calls KeepInHistory with p.Config(), which is the file as loaded. A send of a switched-off timed or random transmission goes out as its channel 0 alone, so the unit keeps the rest of that setup. Advanced settings the file does not mark as known in AdvancedKnown are not sent, and the random triggers get cleared in some cases. So the kept version records values the unit does not have. UnitAfterSend could compute the right result, but only from a held config, and send does not read the unit first. So I'll query the unit after the send. I'll ask only for the mnemonics the send left alone, lay the answers over a copy of the config, and apply the same trigger clearing that UnitAfterSend uses.

The query is only worth its round trip when history is kept. I'll split out a KeepsHistory check and guard the read with it. If the unit doesn't answer, I keep the file's values and print a note saying so, rather than failing a send that already succeeded. A switched-off setup has to start from the cleared record, because "TCH=0" names no bit rate. The test should send a file with both transmissions off and no advanced settings known, then check that verify passes on the kept "-sent" file.